Killed writes from earlier builds leave hidden partial files such as ".Card_2.png.Ab12Cd" beside the exported cards. Stale-temporary cleanup never removes them, because it only recognises names carrying the current suffix. Users end up with junk piling up in their export folders.

Only leftovers that are clearly ours should go. A name of that older pattern could belong to any program, for example ".bashrc.Ab3dE9", so such a file should be removed only when it sits beside the exact file being replaced. That covers a single whole-file write and the cards a batch export is about to rewrite. Anything else of that shape is left alone.

Today `Remove_Stale_Temporary_Files` walks the folder and skips every entry for which `is_temporary_name` is false. After that check it opens the file with `O_NOFOLLOW`, compares the opened and named stat results, and removes the file when it is unlocked. `Whole_File_Writer::open` calls it on the target's folder when `remove_stale_temporaries` and `durable` are set. Batch export calls it once at start. Hidden files written by earlier builds as ".<name>.XXXXXX", with no suffix of ours, never pass `is_temporary_name`, so they stay forever.

I can't just widen `is_temporary_name` to accept that pattern, because it is generic: a dot, a name, a dot and random letters. Another tool could make such a file, and the existing test already plants ".bashrc.Ab3dE9" and expects it to survive. So a file in the older pattern counts as ours only if its <name> is something the caller is about to replace. I'll add a parser, `earlier_temporary_target`, that returns the <name> part, or an empty view when the entry doesn't match. It requires a leading dot, a dot right before the last `kRandom_Letters` characters, and those characters all drawn from `kLetters`, rejecting '\0' since `strchr` would match it. Its length floor ensures the <name> part is at least one character. The cleanup function gets a `std::function` predicate, `replacing`, defaulting to empty so existing callers behave as before. A name of the older shape is considered only when the predicate exists and answers true. Such a file then goes through the same regular-file, no-symlink and unlocked checks as ours.

Callers need to supply the predicate. `Whole_File_Writer` passes one matching the final path's base name, through a small `base_name` helper. Batch export needs its own predicate for "Card_<n>.<ext>" and "Card_<n>_Back.<ext>", with n from 1 to the record count. It should also reject leading zeros, so ".Card_02.png.…" is not taken for card 2, and reject the wrong extension. The header needs `<functional>` and `<string_view>`, and its comment should explain why the older pattern is gated.

The tests should pin both directions. For a single write, ".Card_1.png.Zx81Qa" disappears when Card_1.png is written, while ".Card_10.png.Ab3dE9" and ".bashrc.Ab3dE9" remain. For a batch of three records, ".Card_2.png.Ab12Cd" and ".Card_3_Back.png.zZ9yY8" go. The out-of-range card 4, the zero-padded "02", the wrong extension, an unrelated ".notes.txt" and a name with only five random letters all stay.